The backend sources don't match the project's formatting style. Include blocks are out of alphabetical order, and long declarations wrap well short of the wider column limit the rest of the code uses. Bring these files into conformance so the formatter produces no churn and reviews show only real changes.

In this header the include of backend/scratch_arena.h sits ahead of the backend/labels headers, so the block isn't sorted. The BuildGroupLabels declaration is also spread over three lines when the parameter list fits on two at the project's line width. The same drift appears in sibling files: GenerateGroup, Generate and SyllableSpelling wrap early, trailing comments on struct members aren't aligned the way the formatter wants, and the English voicing table isn't column-aligned.

The fix is to reformat and nothing more. No signature, parameter order, table value or behaviour changes. Reordering includes needs a quick check that no header depends on being included first, and that is probably fine since each should be self-contained. Rather than adding a test, I'll confirm that the tree still builds and that the formatter reports no further diffs on these files.